When an instance boots before any editor is open, the error alerts its boot raises go to the headless presenter, and nobody sees them. The user never learns that, for example, a face picture is missing or damaged. Those boot errors should be kept and shown again once an editor opens on a display.

Today ShowAlert either queues the alert when logging is queued on this thread, or goes on to the suppression check and the open-box guard. If only the headless presenter is installed, the text ends up nowhere visible. I want a scoped collector that the boot code creates on its thread. While it lives, it records the texts of alerts that do not reach a display, and the editor can later take them and show them. A thread_local pointer with an fOuter link makes the collectors nest, and the innermost one collects. This keeps other threads' alerts out of it, so I don't need a global list or any locking.

I record before the suppression and already-open checks, because those alerts are also unseen. I don't record on the queued path, since that returns early. AlertsReachADisplay checks whether gAlertPresenter is non-null. That relies on the headless presenter being stored as null, which I probably need to confirm. I cap the texts at 8 so a boot that keeps failing doesn't grow the list without bound. take() hands back the texts oldest first and empties the collector. Tests should check that a missing or damaged face picture gives an alert that shows once, and only once, when the editor opens.